When a second client starts watching a live video stream that someone is already watching, the running stream is reset. The shared queue is flushed, the clock restarts, and the stream waits for the next key frame. Everyone already watching loses pictures. Only the first client of the stream should start it afresh. A later client should join the running stream and begin at a key picture, and the others should not notice. With one sink serving all clients, the source also has to say which NAL unit ends each picture, so that whole pictures are handed out.

Today onStart runs restartClock, sets fWaitKeyFrame under fInjectMutex, calls flushQueue and resets the send rate to 1.0 for every client that starts. That was fine when each client had its own chain. Now the sink gathers a picture's packets and sends them to all clients at once, so this reset cuts into the stream the existing viewers are receiving. I'll do the reset only when fClients is empty, meaning this client is the first. A later client just gets registered and the start callback fires. Its sink holds it back until a key picture. Whether the sink really gates a late joiner on a key picture needs a look on that side. The check has to come before the clientId is pushed into fClients, which it does.

The framer now marks the picture end from fInputSource->endsPicture() instead of from any VCL unit. So this source has to set fEndsPicture per NAL unit. A packet here is one picture. Its last coded slice is the last VCL NAL in it. When a new packet is taken, I scan it once with tk_next_nal_unit and record where the last unit with isVCL set starts. On each delivery I mark the end when the unit's start is at or past that offset. A packet with no slice yields 0, so every unit, whether parameter sets or SEI, reads as ending the picture. That is a bit odd but harmless, because the framer's marker also requires isVCL. Trailing non-VCL units after the last slice also carry fEndsPicture. That seems right: the picture is finished by then.

Tests should check three things. First, a second client joining mid-stream does not interrupt the first one's sequence of pictures. Second, the newcomer's first picture is a key picture. Third, with multi-slice packets, the marker lands only on the final slice.